The list-all scrolling benchmark stops at 100,000 entries. We want to know how the entry list behaves at a million entries, because that is where per-frame costs that scale with entry count would show up. We also want the benchmark to prove that it is measuring a real, populated list. Today a case could report timings while drawing an empty or collapsed list, and nothing in its output would reveal that. The larger case must actually fit in the store, and should not be skipped with an error.

Right now BM_list_all runs for 1000, 10000 and 100000 entries. Every entry title is "Entry N" followed by a long tail that is meant to be cut off at the panel's edge. run_scrolling reports median_ms and a node count taken from previous_nodes. The node count only says how many ui_nodes the frame built. It does not say whether any list rows were drawn, so a case that silently rendered nothing would still look plausible.

For the million-entry case, the long tail is a problem. A million titles of that length probably would not fit in the store's string arena. Then add_entry would fail, made would fall short of entries, and the case would skip with "the store does not hold that many entries". I plan to drop the tail when entries exceed 100000, so the short "Entry N" titles fit. This keeps the 100000 case and the smaller ones exactly as they are, so their numbers stay comparable. The alternative, growing the arena just for a benchmark, would change the thing being measured. I then add Arg(1000000) to the registration.

To show the list is really there, run_scrolling should also count nodes in the last frame that are visible and carry style_list_entry_even or style_list_entry_odd, and report that as a "rows" counter. A nonzero rows value confirms entries were laid out in the viewport. The count covers only the final frame, which is what I want: the state after scrolling. I still need to check that previous_nodes holds the last frame's nodes once the loop ends, and that these two styles are the only ones used for entry rows. If either is false, rows would be misleading.